The orders table dialog has three rough edges. On desktops whose font is wider than the designed one, the grid's column titles get clipped. Pressing Tab stops on every radio button in turn, when the group should count as one stop. Writing the orders report can take a while, and during that time the dialog just freezes with no sign that anything is happening. The dialog should fit every column title into its designed width, treat the radio group as one Tab stop on the checked button, and show a visible "report is being written" indication until the report opens.

TForm4 builds the orders grid from a DataSource with six titles: waiter's name, order, quantity, price, sum and time. It leaves the title font at whatever the grid uses, so on a face wider than the designed one the bold titles overflow their columns. The tab order is set pair by pair with setTabOrder, from DBGrid1 through BitBtn1, Edit1, RadioButton1, RadioButton2 and BitBtn2, which makes each radio button its own stop. BitBtn1Click calls reports::writeReport and then opens the document, with nothing on screen while the report is written.

The main form and the add dialogs are moving to shared helpers in the ui look header, so I use those here rather than solve each problem locally. ui::titleFontFitting takes the base font, the title list and the designed widths, and I pass 193, 172, 64, 64, 64 and 68 in title order. The strings must match the DataSource captions exactly, and the widths must stay in step with the column widths set further down. Also, setTitleFont has to be called after attach, the same order the main form uses. ui::chainTabOrder replaces the chain of setTabOrder calls with the same sequence. ui::tabStopOnCheckedButton over RadioButton1 and RadioButton2 collapses the pair into one stop, and the arrow keys move the check within the group.

For the report I open a ui::ProgressBox inside its own scope and pass it to writeReport through std::ref, which needs the functional header. The scope matters: the box has to close before openDocument runs, otherwise it would sit over the opened report or over the dialog. I still need to check what writeReport's new progress parameter expects. Passing by reference probably means a std::function that calls back into the box, so the box must not be copied. If writeReport throws, the scope still destroys the box, and ui::command handles the error as before.

Tests should pin down that the title font is narrowed only when the face is wider than the designed one. They should check that Tab from Edit1 lands on the checked radio button and that the next Tab goes to BitBtn2. They should also confirm that the progress box is gone by the time the document opens.